The application-instance node, the group node and the application node each repeat the same boilerplate. GetScopePaneInfo checks the item, checks the backing record, widens its CN into a kept name and fills the scope item. Every place that adds a child to the tree first fetches the child's SCOPEDATAITEM by hand and then inserts it. Copies like these drift apart. I want one shared way to do each of these jobs, with the current behaviour kept exactly.

Right now CApplInstanceNode::GetScopePaneInfo and CGroupNode::GetScopePaneInfo are almost the same. Each returns E_POINTER for a null item, returns S_OK with nothing filled when its record (m_pAppl or m_pGroup) is null, and otherwise stores zyr::text::Widen of the record's CN in scopeName_ before calling FillScopePaneInfo. The insertion sites repeat each other too. OnNewSecureGroup, OnRefresh and CApplicationNode::AddApplicationNode all declare a SCOPEDATAITEM pointer, call GetScopeData on the new child and pass the result to InsertScopeChild.

I'll put both patterns into the helper header. The first is a template, FillRecordScopePaneInfo, generic over the record type, because the two records only share the CN member. It takes the node's own scope item, the record pointer, the string the name is kept in, and the caller's item. The second is an InsertScopeChild overload that takes a CSnapInItem* and forwards to the existing SCOPEDATAITEM* version. I'm choosing an overload over a member on a node base class because the free helper already owns the insertion logic. The header will need NodeHelpers.h and CodePage.h for the template body.

The name string still lives in the node, so the pointer the console reads stays valid after the call. The three return paths, E_POINTER, S_OK with nothing filled, and whatever FillScopePaneInfo returns, have to keep their order. Tests should pin down those three cases for both node types. They should also check that a newly added group or application is inserted only when the parent is already expanded, which the forwarding overload has to leave unchanged.